The extension-sharing logic, which reuses one copy of each file extension and its dot-prefixed natural sort key across entries, is tied up inside the folder cache. It should stand on its own so it can be reused and tested apart from folder tracking, with entries built the same way.

Right now FolderCache::sharedExt scans exts_ for a slot whose dotKey is not null and whose text equals the requested extension, and returns it. On a miss it overwrites the slot at nextExt_, advances nextExt_ modulo exts_.size(), stores the text, and computes dotKey as naturalKey of a dot followed by the text. That is a small round-robin intern table with nothing to do with folders beyond living in the same class. I want it moved into its own type that owns Ext, the ring and the cursor. FolderCache keeps a sharedExt that forwards to it, so MakeFileEntry only changes the type it names for the result.

A null dotKey has to keep meaning "unused slot", so an empty ring never matches. An evicted slot's text is replaced, but MakeFileEntry copies ext.text right away. Tests should check that a repeated extension returns the same slot, that the oldest slot is replaced first, and that dotKey equals naturalKey of "." plus the extension. The header declarations also need updating.